When the server refuses a write because another desk holds the same rows, only a deadlock is reported in the program's "database busy" words. A lock timeout, a serialization failure or a SQL Server snapshot conflict reaches the operator as the server's English text with an error number, even though nothing was written and the write can simply be repeated. The busy words are also applied only to the finished message, not to the error text that results carry elsewhere. All of these refusals should read as a busy database, everywhere the error text appears. Genuine failures, such as a duplicate key, should keep their number and the server's text.

Today the deadlock case is handled where the message is built. `tekstBledu` turns a `BladBazy` numbered 40P01 or 1205 into `tekstZajetejBazy()`. Any other number gives "Błąd zapisu", the number and the description. The current test pins exactly that, and it even lists 40001 among the numbers that are not busy. On the ODBC side, `bladInstrukcji` replaces psqlODBC's own number with the SQLSTATE only when that state is 40P01. So a PostgreSQL lock timeout (55P03) or serialization failure (40001) arrives with the driver's generic number and cannot be recognised at all.

There are two causes. First, the set of "another desk held it" numbers is too narrow. PostgreSQL's 55P03 and 40001 and SQL Server's 1222 and 3960 mean the same thing to the operator as a deadlock: the statement was given up and nothing was kept. Second, the translation happens only in the message. The `opis` a write carries, and any place that uses the text directly, still hold the server's words. That is why some windows show "ERROR: … DETAIL …" to the operator.

I want one reading at the point where a `QSqlError` becomes a `BladBazy`, in `bladZapytania`, plus `opisBledu(e)` for code that only wants the text. A busy error gets `tekstZajetejBazy()` as its `opis` right there, and `zajetaBaza(b)` answers the question. I keep the check inside `tekstBledu` as well, because some callers probably still build a `BladBazy` from raw server text. The test should show that such a raw `BladBazy` also yields only the busy words. The number sets belong in the error module as shared predicates, `zakleszczenie` and `zajetyWiersz`, so the ODBC driver can use the same lists. There, `bladInstrukcji` returns the error untouched when its native code is already recognised. Otherwise it substitutes the SQLSTATE whenever that state is one of the busy ones. I choose this over growing a list of string comparisons in the driver.

Several edge cases need care. SQL Server can report several records joined by ';', as in "1205;3621", so matching has to look at each part. It must not be a substring search, or "140001" would match 40001. An empty native code should become "0" in `numer`. For a local file, the engine's busy case arrives already carrying the busy words, and it must also count as busy. Its number "5" should not be confused with anything else. Constraint failures (23505, 2627, 19) and psqlODBC's "1" stay ordinary. For `opisBledu`, an error with no text uses the caller's fallback, an empty error with no fallback gives an empty string, and a busy number with no text still gives the busy words.

Beyond the driver, the restore and re-pricing windows need checks that a refusal from the server surfaces as their own failure sentence followed by the busy words, with the data unchanged. That needs a helper that holds rows from a second connection and provokes either a deadlock or a lock timeout. Any caller that compared or printed the server's text for deadlocks probably needs a look.

The unit test is table-driven over number and text. For each row it checks `ok` is false, the stored number, `zajetaBaza`, `opis` and `opisBledu` against either the busy words or the original text. It also checks the full `tekstBledu` output, both for the read error and for the raw one. For ordinary failures the expected string is exactly "Błąd zapisu\rNumer błędu: " plus the number, "\rOpis błędu: " and the text. A separate test covers the no-text fallbacks.